The direct and reverse calculation routines each carry their own copy of the same logic: pick the rule for the code, run it, refuse a result that is not a finite number, and hand back the value. The copies have already begun to drift; only one of them explains why the finite check exists. The next fix to one copy could easily miss the other. I want this logic kept in one place, so both directions behave the same by construction. Status codes and output values must not change for any code, in either direction.

Right now CalcDirect and CalcReverse each switch on RuleOf(code, ...). Rule::Fails returns StatusCalcFailed at once. Rule::Resistance calls the RTD routine. Rule::Signal calls the signal routine, which also takes tLow and tHigh. Rule::Zero succeeds and leaves the local value at 0. After the switch, both check std::isfinite on the local and fail if it is not finite. Otherwise they copy it into t or signal. Only then do they look at the ok flag and the range or limit checks. The two blocks match apart from which routines they call and which output they write, and only CalcDirect has the comment saying why non-finite values are blocked.

The problem is the duplication itself. Any change to how a rule is dispatched, or to what happens to the output on failure, has to be made twice. Nothing ties the two copies together. I want one helper that owns the switch, the zero default, the finite guard and the write to the output. Each caller then passes only what differs: the two rule bodies and where the result goes.

The rule routines have different parameter lists. The signal variants need tLow and tHigh and the RTD variants do not, so a plain function pointer does not fit. Passing the direction as a flag and letting the helper pick RtdDirect or RtdReverse would push the argument plumbing for both directions into one place. std::function would work, but it costs type erasure for no reason. A small template that takes two callables, each filling an Extended& and returning bool, lets each caller bind its own arguments in a lambda. It also keeps the calls inlinable. I will write the comment once, on the helper.

The edge cases have to match the current code exactly. Rule::Fails returns false without touching the output. A non-finite value returns false and leaves the output as it was. Otherwise the output is written even when the rule reports failure, as it is today, and the result is ok. Rule::Zero writes 0 and succeeds. The callers keep their checks after the helper. CalcDirect still rejects t outside -273 to 4000. CalcReverse still applies SignalLimit only when the limit is positive, and the !ok short-circuit still comes first. The pre-checks ahead of dispatch stay where they are in both routines.

Tests should cover every rule kind in both directions and compare status codes and outputs with the current behaviour. That means a code whose rule is Fails, one mapped to Zero, a resistance code and a signal code. One case should make a rule produce a non-finite value and check for StatusCalcFailed. Another should make a rule fail after writing a value, to confirm the status is still failure. Nothing outside this file should need to change, since the helper stays in the anonymous namespace.